Every connectivity generator of a device currently receives the device's raw routes and walks every route tree itself. Each generator then picks resources out of the steps with its own dynamic_casts. The same trees are checked and walked once per generator, so the work is repeated and each generator handles non-tree routes on its own. I want the trees checked and walked once per device, with every generator working from that one result.

Today IKvConnectivityGenContributor::addRoutes takes KvDeviceRoutes, an alias for the mapped type of KvRoutesByDevice. The switch, arch-IP, pin and trigger-mux generators each call KvRouteTreeWalk::walkAll on those routes and dynamic_cast each step's resource to the kind they need. The pin generator even loops over the walks twice. Each contributor also has to report a route that is not a tree. I'll change the interface to take a sequence of already-built walks, KvRouteTreeWalks, and make the connectivity writer walk once and hand the same walks to each generator. I prefer this to caching walks inside each generator because the walk then happens once per device no matter how many generators it has. The interface header will include KvRouteTreeWalk.h instead of IKvCodeGen.h, and the KvDeviceRoutes alias goes away.

The contract has to state three things. The walks cover every routed net in name order, as walkAll produces them. They and the routes they point into outlive the call but not the generator, so nothing may keep pointers past the call. The tree check moves to the writer, and generators still throw KvConnectivityGenException for routes they cannot write code for. Each generator's include of KvRouteTreeWalk.h can go, and the writer needs a look. Typed step accessors such as routeSwitch(), port(), mux() and wire() replace the repeated casts. While touching the pin generator I'll fold its two passes into one. The trigger-mux input defines will also depend on walk order, and a source serving two nets must share one entry. Tests should check that the generated output is unchanged and that a non-tree route is still rejected once by the writer.